Exporting results writes the JSON and then the four grid CSVs one by one. If a write fails partway, the folder is left with a mix of new and old files that do not describe the same run. The export should also include the fields CSV next to the grids. The whole set should either be fully written or leave every earlier file as it was. File names outside the ANSI code page should work on Windows instead of being refused.

Today WriteCsv takes a narrow std::string directory and prefix. It loops over CsvNames, writing each grid through WriteReportFile, and returns at the first failure. Files written before the failure stay new, and the failed one keeps its old content. Callers first write the JSON the same way, so the set can mix runs. The Windows caller also squeezes wide paths through FilePath into the ANSI code page and refuses any name that does not round-trip.

I want to build the set first and write it once. CsvFiles returns the grids plus the fields CSV as a vector of TFileContent. WriteCsv becomes a thin call to WriteFileSet on that vector. Callers that also need the JSON insert it at the front and call WriteFileSet themselves, so the JSON and the CSVs commit together. Patching WriteCsv to roll back by hand would not cover the JSON. Switching to std::filesystem::path lets wide names pass straight through, and the prefix is appended with +=, not /, so it stays part of the file name. A test should pin down the file names (prefix + CsvNames[i], and prefix + fields.csv under dir). It should also check that a failure on any file leaves every earlier file unchanged, which still depends on what WriteFileSet actually guarantees.